A file named ".tif" or ".asc" whose content is not a TIFF or an ASCII grid gets handed to the TIFF or ASCII reader only because of its name. It then fails in that reader's own way, not with the usual "unbekanntes Format!". The name should not make the decision: such a file should be refused as an unknown format, the same as any other unrecognised content. An ".hgt" of the wrong size should still reach the SRTM reader, which reports the problem itself.

Today kindOf first checks the content: the TIFF byte-order mark, the ASCII grid keys, and an SRTM tile's exact size together with its name. After that it falls back on the extension. "tif"/"tiff" gives Kind::Tiff, "asc" gives Kind::Ascii, "hgt" gives Kind::Srtm. Last, a text that looks like points is taken for XYZ. The extension fallback is the cause. A real TIFF or ASCII grid has already been caught by its content, so the only files the ".tif" and ".asc" branches still catch are ones without the mark or the keys, and those are not such files. I am dropping those two branches so such files go on to the points check and then to "unbekanntes Format".

I am keeping the "hgt" branch on purpose. An SRTM tile has no mark, only its size, so the SRTM reader is the right place to say that an ".hgt" has the wrong size. One edge case: a ".tif" whose text starts like points will now be read as XYZ, which matches the content-first rule. The header comment needs the same update. A test should give "kein.tif" with the content "kein TIFF" and expect "%s: unbekanntes Format!".